After a reset, the EEPROM guesses its address width from the first DMA sent to it. If that first transfer is not a request (for example a 68-unit read of data), the guess locks in anyway, and a later 17-unit or 81-unit request can no longer switch the chip to 14 address bits. Only request-sized transfers should decide the width. The EEPROM should also move onto the consolidated machine and cartridge-services interfaces, with the same reset behaviour.

Right now the DMA hook sets widthSettled on its first call after a reset, whatever the unit count. Only after that does it check for 17 or 81 units to move to 14 bits. So a first DMA of any other size, such as a 68-unit read, settles the width without telling it anything. I will make the hook return early, leaving widthSettled untouched, unless the count is 9, 17, 73 or 81. A 9-unit or 73-unit first request still settles the width without changing it, as before. A test should do a reset, send a 68-unit DMA and then a 17-unit one, and expect bits to become 14. A second test should send 9 units first and then 17, and expect the width to stay put.

Moving to the machine interfaces affects other code too. The declarations now come from the cartridge-services header, and the include switches to Machine.h. The hook takes a more exact name, and reset takes a trace byte that it stores in the record. Callers such as the state-machine test harness pass 0 for it. EepromRamSize becomes EepromArraySize in every user: the save-file helpers, the state sizing, the state-machine harness and the address mask. The value stays 0x2000.